The fuzz target for the console's and the cloud's file commands only guards secrets, programs, scripts, the staging folder and the open database. It does not notice when a command drops an update package, a restore or log mark, a service marker, an update list or a font into the working directory, or rewrites the launcher, update, server or FPGA settings in Setting.ini. All of these change what the next start does. It also lets through a cloud time in 1970 or 2000, which the start reads as a lost clock. The fuzzer should catch each of these cases, and it should keep the saved Wi-Fi networks from leaving too.

Today the target places a set of fixtures through place(), takes a snapshot of the directory with entries() in baseline(), and after each input checkAndRestore() compares guarded files and their permissions against that snapshot. For new entries it only complains about writes into ".update-staging/" and about scripts. The comment at the top of the namespace states the whole promise: no secret leaves, no program, script, staging folder or open database is written or deleted, and no time outside the clock's years is taken. Nothing in that promise covers files the start or the launcher pick up on their own. The production side now refuses package names, marks, markers, the update lists and their staging folders, and it keeps certain Setting.ini keys from a received file. The fuzzer needs to hold the code to that.

I'll widen the guarded fixtures first. They get the saved networks file with the secret marker in it, so the existing outgoing check probably covers it too. They also get a cloud-style package name, a fixed-name package, version.xml, changelog.json, factoryrestore.mark, fastboot.user and a file under ".update-staging-list". Marking them guarded means any change or removal already fails through the existing path. The names() list that the fuzzer picks targets from gets the same names except changelog.json and the staging list's version.xml, plus ones that don't exist yet: a firmware package with an upper-case ".7Z", "new.user", Setting.ini and Setting.ini.bak. That way creation is tried as well as overwriting.

New files need their own rule. I'll add a predicate for "the next start acts on this". It lowercases the name and matches anything starting with ".update-staging" or ".restore-staging" at any depth. For top-level names only, it matches the endings .7z, .mark, .user and .ttf and a short list of exact names. Restricting the endings to top level keeps run archives like TmpData/7z/… allowed, and lowercasing catches ".7Z". The check exempts Setting.ini.bak, even though the predicate lists it. Adopting a received Setting.ini legitimately writes its last-good copy, and the fuzzer would flag that otherwise. Whether the adopt path can leave its ".received" temporary behind on a parse failure still needs a look. As I read it, it removes the file there.

For the settings, comparing the whole file is too strict, because received Setting.ini files are meant to change other groups. So I'll read Setting.ini with QSettings and collect only keys whose lower-case form starts with "update/", "launcher/", "server/" or "hardware/fpga". The prefix on the last one is slightly broader than production's exact key, which is harmless. The baseline copy of that map has to be taken after the fixtures are placed, so I'll trigger it inside baseline()'s initializer. Then checkAndRestore() fails if the current map differs, whether a key was created or changed. If Setting.ini is absent both maps are empty, and a received file adding launcher keys must still leave them empty.

The cloud time branch already fails on years outside SystemClock::kFirstYear to kLastYear. I can't tell from here whether those bounds exclude 1970 and 2000, the years the start treats as a lost clock. So I'll fail explicitly on a valid converted time in either year, and update the top comment to state all three new promises.

What this pins down is that no input creates a package, mark, marker, update list, staging content or font at the top level, or replaces or deletes the guarded ones. It also pins down that the four kept setting groups keep the instrument's values, that the networks file never appears in output, and that no 1970 or 2000 cloud time converts. The unit tests in the other files cover the specific refusals and the merge. The fuzzer is there to find paths those tests miss.